Macros can't be defined or kept yet. Playing a macro key always reports that no macro is defined, and the menu's reread and write entries do nothing. Users need to define macros on their keys, play them back, and keep them between sessions in keydef.lmo. On exit they should be asked before unsaved macros are lost.

Today MacroStep ignores Shift-held keys and otherwise shows Texts::MacroUndefined. The Macros menu builds a fake Ctrl+Alt key and routes it through MacroStep, so the menu is no help when macro keys are off. The last two menu slots are null. I'm adding keyed define and type commands and a TransferMacros routine with silent-read, read and write modes. ToolState gains per-id macro text, a set of defined ids and a MacrosChanged flag. Startup reads the file silently, and the exit sequence calls OfferMacroSave before WriteSettings.

This file only needs the new message texts. MacrosOk reports a successful transfer of keydef.lmo, matching KeystrokesOk for kbdbufer.lmo. AskSaveMacros asks whether to save: 1 means yes, 2 or Esc means no. Both stay in Cp866 like their neighbours. A test should check that the exit prompt appears only when MacrosChanged is set, and that a read/write round trip keeps every defined id.